Average match ratings are available two ways: as a float and as exact thousandths. The pages show thousandths. Callers such as the fuzzers and tests multiply the float by 1000 and truncate, which can differ from what the pages show. There should be one exact, integer form of the average that every caller uses.

Right now stats, memoryStats and spiller each offer a float average (getAverageRating, getAverageMatchRating) next to an integer getAverageThousandths / getAverageMatchThousandths. This fuzz exerciser and the reserves fuzzer turn the float into thousandths with static_cast<int64_t>(x * 1000.0f). Float rounding there can land one below the integer value the pages use, so the two forms can disagree. I mean to drop the float accessors altogether rather than keep both, so nothing can reach for the lossy one again. In this file, each loop simply calls the thousandths accessor directly, by kind and per history entry.

Other callers need fixing too. The list-sorting reference test should compute ratingTotal * 1000 / ratedMatches itself, returning 0 when nothing is rated. Code that wants a real-valued average, like the reserves page test and the world consistency check, can divide getRatingTotal by getRatedMatches in double. The spiller statistics test loses its float column and keeps checking thousandths, including the kind 5 league-plus-cup case (7125).